Sample times read from damaged or unusual media files can hold extreme values. Today the decoder's duration and end-time arithmetic can overflow on them, which is undefined behaviour and can yield nonsense or negative times downstream. The decoder should keep its timestamps well-defined for any input. A duration that cannot be computed counts as none, and end times stop at the type's limits.

PacketOf takes start and end from IMediaSample::GetTime and sets duration to end - start when the call returns S_OK. Nothing checks that end is at least start, or that the subtraction fits in int64_t. So a corrupt sample can give a negative or overflowed duration. DeliverFrame then computes start + duration for the output sample's end, which can overflow again. I'll compute the duration with __builtin_sub_overflow and treat end < start, a failed GetTime, or overflow as zero duration. That keeps the existing rule where zero means "no end time", since DeliverFrame passes an end only when duration > 0.

For the end time I'll use the shared SaturatingAdd from the reference clock code, which clamps at the REFERENCE_TIME limits instead of wrapping. The splitter and renderer use the same helper, so the file needs that header. A test should feed a sample with end before start, and one whose difference overflows, and expect zero duration with no end time. It should also check that a start near the maximum plus a positive duration gives an end clamped to the maximum.